With vertical columns turned on, every edit to the view's text makes the poem columns rebuild again. A burst of changes queues a rebuild per change, and a rebuild the view already had is repeated. The columns should be rebuilt once per round of changes.

Today the contentsChanged handler queues a zero-delay single shot to Refresh() whenever vertical_ is on, once for every change. Several changes in one pass of the event loop therefore queue several identical rebuilds. Also, when a poem is shown and Refresh() is called for it at once, the text put into the view fires contentsChanged, and that queues one more rebuild of what was just built. I mark the view's text as stale when it changes and queue a rebuild only if it is not already stale. Refresh() clears the flag on entry, and the queued call does nothing if the flag is already clear.

A timer that restarts on each change would also merge the calls, but it adds a delay. The flag keeps the zero-delay behaviour. The header needs a new stale_ member next to vertical_. Refresh() clears it before it builds anything.

Edge case: if vertical_ is off, nothing is marked, so turning columns on later still has to refresh by its own path. That path probably already calls Refresh() from the toggle; I still need to check. A test should make several edits in one turn with columns on, then count exactly one Refresh. It should also check that a Refresh done directly cancels the pending rebuild.